Start-up is slow: every picture and sound file is read and decoded on the main thread just as it is first asked for. Loading should overlap with other work, and a picture file loaded twice should not be decoded twice. Shutdown then has to cope with that loading still running. The fullscreen toggle (F11 / Alt+Enter) also leaves the output laid out for the old window size, so the picture is not placed right after switching. The window's real size has to be picked up each frame.

In this file, Shutdown tears down text, audio and input in turn. PumpMessages calls a local ToggleFullscreen, which flips SDL_WINDOW_FULLSCREEN_DESKTOP and does nothing more. Present returns at once unless there is a renderer and drawing is on. After clearing, it asks SDL_GetRendererOutputSize for the output size and lays out the picture with PictureRect. If SDL's idea of the window size lags behind the real window, for example just after a fullscreen switch, that output size is stale and the picture lands in the wrong place.

I am moving fullscreen handling into the sdl namespace next to a new FollowRealWindowSize, so the toggle and the size check live together. Present calls FollowRealWindowSize right before reading the output size, every frame. Polling each frame covers window managers that resize without a prompt event, which waiting on a resize event would not. Files are now read ahead on worker threads, and the picture code keeps a sheet's decoded pixels until the first frame, because the mirrored table usually comes next. Present is the natural place to release those pixels, so it calls ForgetDecodedPictures as soon as a renderer exists. That call comes before the drawing check, so the pixels are freed even when no frame is being drawn. Shutdown calls ShutdownPrefetch first, so workers are joined and unclaimed results are freed before the text, audio and input systems they could feed go away.

Tests should check that Present frees the kept pixels even when drawing is off. They should also check that, after a fullscreen switch, the picture rectangle matches the new output size on the next frame, and that shutdown with the prefetch still queued returns cleanly. Headless mode still returns early after remembering the picture. How FollowRealWindowSize behaves headless still needs a look.